Opening the QR scanner screen freezes the app for a noticeable moment the first time. The camera kit's plug-in loads on the UI thread before anything is drawn, so the previous screen stays frozen and the customer gets no feedback. The scanner should appear at once with a message saying the camera is getting ready, and the scan should start only after that. The screen already shows a no-camera message and a picture-file button when there is no camera, and it should still do so.

Today the QrScanner constructor looks up the camera factory through Kits and builds m_camera right away. viewDidLoad then calls start() synchronously. Both happen before the pushed screen gets its first paint, so the slow first-time plug-in load blocks the UI thread while the old screen is still showing. My plan is to move the factory lookup into a private loadKits() that runs once, guarded by a flag and std::exchange. start() calls it, so any caller of start() still gets a camera. viewDidLoad queues start() with a queued invokeMethod instead of calling it. The constructor sets a new StartingText message. A queued call alone may still run before the paint, because paint is itself a posted UpdateRequest. So when the screen is visible, loadKits first flushes the window's pending update requests with sendPostedEvents. I prefer this to a timer delay, which would be arbitrary and still not guarantee the frame. I also prefer it to a worker thread, because the factory and camera live on the UI thread.

Existing tests assume scanning has begun once the window is exposed. Their fixture now has to wait until the message is no longer StartingText. A new test should push a second scanner and check a few things. Right after the push it shows StartingText and is not scanning. It gets grabbed while visible in that state. It then starts scanning, ends on NoCameraText and shows the picture button.